The min/max test compares our inline nan_ignoring_min and nan_ignoring_max bit for bit against the C library's fmin and fmax. That only holds on glibc for x86-64. The project now builds for aarch64 and other compilers and libraries, where fmin and fmax may treat signed zeros and NaNs differently, so the test fails there even though the inline code is right. Even with glibc, the compiler may not really call the library. We want the inline rules checked the same way on every platform, with the library comparison kept only where it applies and really calls the library.

Today the MinMax test loops over every pair drawn from a set of values: signed zeros, ordinary numbers, the smallest subnormals, both infinities, and quiet and signalling NaNs of both signs with distinct payloads. For each pair it calls std::fmin and std::fmax on volatile copies of the operands and memcmp's the results against nan_ignoring_min and nan_ignoring_max. So the only statement of what the inline functions must return is "whatever the library returns". That works on glibc for x86-64 and nowhere else we can vouch for. Other libraries, and other processors' native min/max, have their own answers for signed zeros and NaNs. The other work in the tree, adding NEON lanes and skipping tests that pin glibc's libm bits, makes clear that such platforms now matter.

There is a second weakness even on glibc. Making the arguments volatile only forces them to be loaded. It does not force a call. GCC treats fmin and fmax as commutative and may swap the operands, and clang expands them inline. Either can change which zero or which NaN comes back, so the test may be comparing our code against the compiler's rules rather than the library's.

I'll split the test in two. The first part states the rules directly, as a table of input bit patterns and expected output bit patterns, and runs on every compiler and processor. It covers only the cases where the IEEE comparison doesn't decide. When the operands compare equal (+0 and −0), the second operand comes back. When one operand is a quiet NaN, the other operand comes back. When one is a signalling NaN, that NaN comes back quieted. When both are NaN, the first comes back, quieted. The cases should pin the asymmetric pairs in both orders: quiet then signalling gives the quiet one unchanged, signalling then quiet gives the signalling one quieted. They should also use payloads and signs that differ, so a wrong pick is visible in the bits. I'll add one ordinary pair (1 against +0) as a sanity check that the comparison itself still works.

The second part keeps the exhaustive cross-check against the library, but it skips with an explanatory message unless both __GLIBC__ and __x86_64__ are defined. To make sure the library is actually called, I'll take ::fmin and ::fmax into volatile function pointers. Neither compiler can see through the pointer, so it can neither reorder the operands nor inline the call. That needs the C header math.h for the global-namespace names.

Both tests need to read and build doubles from raw bits. So I'll turn the existing from_bits lambda into a helper in an anonymous namespace and add a matching bits_of. That also makes the expectations simpler: comparing integers gives readable failure messages printed in hex, instead of a memcmp result of zero or nonzero.

Whatever the inline implementation is, the table is now the specification it must meet. If the library check on glibc x86-64 ever disagrees with the table, one of the two is wrong, and the failure will show which pair broke.